The M3U benchmark program can write the generated playlists and measure peak memory for one read. It has no way to just read and classify a single playlist file once, the way the sync does, and print what it found. A side-by-side comparison (bench/yan_yana) needs such a one-shot mode so the same file can be timed as an external process next to other tools. The wanted result: `bench_m3u --oku FILE` streams FILE like the sync and prints how many live, film and episode entries it holds.

Today `main` handles two special modes before handing control to Google Benchmark. `--yaz DIR` writes the generated 100,000- and 300,000-entry lists, and `--bellek FILE` reads and decodes the whole file and reports the peak memory rise. Neither mode reproduces the sync's real path, where the file is fed in pieces to a streaming reader. The side-by-side script needs a plain process that does that work once and exits, so an outside timer can measure it. The companion benchmarks are getting similar one-shot modes: the xmltv benchmark gains `--yukle`, and the catalog benchmark now takes the playlist file itself.

I add a `--oku FILE` branch, checked the same way as the others with argc == 3 and strcmp. It opens the file with QFile, prints to stderr and returns 1 if the file cannot be opened, and then reads 256 KB chunks into `M3uOkuyucu::besle`, calling `bitir` at the end. I use the streaming reader instead of `M3uAyristirici::coz` on the whole text because `coz` is what `--bellek` already measures, and the point here is to match the sync. The reader's first callback hands over each entry plus a flag saying its section is still undecided. I count the entry under `kanal.bolum()` and remember the undecided ones in order. The second callback reports a later decision by index. For that case I decrement the provisional section and increment the final one, so the totals come out right.

The output is one line with live, film and episode counts taken from a std::map<Bolum, qint64>. Sections that never appear read as zero through operator[]. A check worth making is that these counts match a bucketing of `coz` over the same file, as the catalog benchmark's `dosyaBolumleri` does, including when a reclassification happens near a chunk boundary.